A damaged or corrupt network file can load and run, but its outputs may hold NaN or infinite values. Today these outputs are treated as a real detection or matte, and the result is garbage. The bad output should be refused and reported as a failure, not shown. Loading should also report a network that will not load, or a lack of memory, clearly.

At present NetworkRunner::load builds a runner, and the callers take whatever forward returns. DetectorNetwork::forward passes its results straight on. SegmentationNetwork::matte checks only the dims and sizes of the first output. Neither looks at the values, so a network whose weights are damaged can produce NaN or infinity and it passes as a picture. I want one shared static check on NetworkRunner that walks every output. For CV_32F outputs it uses cv::checkRange with quiet mode, and where that finds a value that is not finite it raises a cv::Exception with StsOutOfRange. That keeps both callers short and uses the exception type they already deal with in forward. I still need to look at how each forward path turns a cv::Exception into its user-facing error. Outputs of other depths are skipped, not rejected.

Load can also fail with errors that are not cv::Exception. So both loaders should catch std::exception, and handle std::bad_alloc on its own first. The detector rethrows it, and the segmentation loader turns it into outOfMemory. A test should feed checkFinite a float Mat with a NaN and one with an infinity and expect a throw. It should also pass a finite Mat, and a non-float Mat, without a throw.